In the worker pool, a submitter waiting for its job and a worker that has run out of work each watch for only about 200 microseconds before they block. That is too short. On a virtual machine, waking a thread whose core went back to the host can take a hundred microseconds or more. Between training steps the gap is often longer than 200 microseconds, so workers fall asleep and every step pays the wake-up again. Threads that have a core to themselves should watch long enough for that cost to become small. Watching must still not take turns on a core with other real work, including work from other processes.

Today both waits use a single budget of 200 microseconds: WORKER_SPIN in wait_for_work and SUBMITTER_SPIN in run_chunks. The existing rules already stop over-commitment inside the pool. No more than cores workers watch at once. A submitter watches only when min(n_chunks, threads) < cores, and otherwise blocks at once. Within those rules, though, 200 microseconds is too short in two common cases. The first is a submitter waiting on a large batch whose step takes milliseconds. The second is a worker waiting out the gap a training loop leaves between steps, such as computing observations or running a policy's forward pass. On a VM with an idle core handed back, each of these ends in a slow wake-up.

My plan is to split the single budget into a short watch and long watches. A submitter that reaches spin_until already has a core left free, so it can watch long. I'll give it about 5 ms, so the wake-up adds at most a few per cent even to a step that takes that long. Workers are trickier. If the pool has as many threads as the machine has cores, then between steps those cores are shared with the caller's own work, for example a policy's threads. A long watch there would hold cores that work needs. So a worker watches long (about 2 ms) only when pool->threads < pool->cores. That leaves a core for the caller no matter how many workers watch. Otherwise the worker keeps the short 200 µs watch, which only covers steps issued back to back. I'll read threads under the lock before unlocking, the same way the code already reads spinning.

Counting cores inside the pool can't see other processes. A longer watch makes that blind spot more costly, because a watcher could spend milliseconds taking turns with some unrelated process. spin_until already yields every 1024 rounds, and that gives me a signal. If the yield comes back late, the scheduler ran someone else in between, so the core isn't idle. I'll time each sched_yield. If it takes at least a contention threshold, about 50 µs, well above the microsecond or two an uncontended yield costs, spin_until gives up and returns done(). It returns done() rather than false so that a finish arriving during the yield isn't lost. The caller then blocks just as it does when the budget runs out. I considered reading load averages or adding a CPU-affinity check instead, but the yield timing costs nothing extra and reflects contention from every source.

For edge cases: the existing deadline check stays, so the now() read before the yield does double duty. A preemption that happens to land on a yield in an otherwise idle system could end one watch early. That only costs the old blocking path, never correctness. Waking the submitter still depends on submitter_asleep being set under the mutex, and that logic doesn't change.

The comments need rewriting to explain the VM cost, why the watch lengths differ, and the contention exit. The old constant names go away, so I should check for any other uses of WORKER_SPIN or SUBMITTER_SPIN in the file.

Timing tests are fragile, so a test should pin down behaviour rather than speed. Jobs must still complete and submitters must still wake, both with a pool smaller than the machine and with one equal to it. spin_until must return true promptly when done() already holds. It must return false after the budget when done() never holds. It must return early, well before a long budget, when another thread is competing for the same pinned core.